A few source lines, including two error-message assignments in the JSON POST helper, run past the project's configured line width. Bring them into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the failure branch of PostJson, two of the assignments to outcome.ErrorText run past the column limit the formatter enforces. One is the too-large message built from MaximumReplyBytes >> 20. The other is the fallback that takes errorText when it is non-empty and otherwise uses curl_easy_strerror(code). The same kind of overlong line turns up in the certificate-pinning code and in several tests, so I am probably reformatting the whole tree in one pass rather than editing by hand.

The fix here is only a wrap after the assignment operator, with the right-hand side indented on the next line, matching what the formatter produces elsewhere. I keep every string literal and every condition exactly as it is, because a test checks for "64 MiB" in the failure text and must still pass. Nothing new is needed. A clean formatter run and the existing tests are the check.